When a pre-catalogue record is transferred into the catalogue, its call number goes over exactly as the record had it. That number was worked out against pre-catalogue records only. So a copy of a title the catalogue already holds can end up with a different number from its other copies, and a number another catalogue title already uses can be given to a second title. The transferred copy should get a number that follows the catalogue's own rule: copies of one title share a number, and two titles never share one. If the record is kept, it should show the number its copy received.

Right now `TransferToCatalogue` checks the barcode inside a transaction. It looks up the record's name for the input codes, then copies the record's columns into Bookinfo with an insert-select from BookinfoPre. After that it deletes the record unless `keepRecord` is set. Nothing in that path looks at the call number. Whatever SortCode, SortNum and Scode the pre-catalogue record carried become the catalogue copy's number, and those were numbered against BookinfoPre alone.

The catalogue's rule is broader than anything the pre-catalogue numbering can know about. Copies of one ISBN should share one number, and `CallNumberOfAnotherTitle` already exists to tell when a number belongs to a different title. The editor and the spreadsheet import write catalogue rows as well and have the same gap. So I want one function that decides the catalogue number, used by all three, rather than a fix local to the transfer.

That function takes the number a row brought with it and works in order. First, if the ISBN is non-empty and other catalogue copies of it exist, it uses their number. It keeps the brought number when that is one of theirs, otherwise it takes the earliest copy by Id. Any of those numbers that another title also holds is skipped. Second, it keeps the brought number if that number is present and no other title holds it. Third, it computes the class's next number with `NextBookCallNumber` over the SortNums of the class's other copies. It keeps adding each candidate to the used list until one is not held by another title; this probably ends because each call gives a fresh number, but I should confirm `NextBookCallNumber` behaves that way. With no class at all, it returns no number. An `inClass` flag serves the editor, where the person picked the class: step one then only considers that title's copies within that class. Every query excludes the row's own Id so a copy never matches itself.

For the transfer, the insert-select means the values come straight from BookinfoPre. Rather than compute the number beforehand and rebuild the insert, I'll settle the number after the insert, using `LastInsertRowId`. That step reads the new row back, runs the rule with `inClass` false, and updates the row only if the number changed. It stays inside the same transaction, so a failure leaves nothing behind. If the record is kept and its number differs from the one given, I'll write the given number back to BookinfoPre. That way the list shows it, and a later copy transferred from the same record joins this copy. The record now also needs SortCode, SortNum and Scode read up front so there is something to compare against.

The header needs the shelf-mark struct with defaulted equality, both new declarations, and an updated comment on `TransferToCatalogue`. The editor swaps `numberInClass` on class exit for the shared rule and also runs it after an ISBN lookup. Import settles each written row in the sheet's order, so later rows see earlier ones, and overwritten rows are treated the same as inserted ones.

Tests should cover the import case. A copy of a held ISBN takes the existing number. A sheet number another title holds moves to the next free one. Two rows of one new title share the first row's number. A third title with a colliding number gets a fresh one. For the transfer, a test should check that a kept record with a stale number ends up with its copy's number, and that a title already in the catalogue joins its existing copies.